The end-to-end tests of the desktop program cannot yet close its window the way a user does with the window manager's close button. Because of that, nothing checks what happens at shutdown: that the program actually ends, that it ends without a sanitizer report, and that a magnet copied to the clipboard is still there afterwards. The test helpers need to support this, and report shutdown time for reference only.

Today the shared test header's virtual display can find windows, read the clipboard through xclip, and start a program on the display with its own environment. It has no way to ask a window to close as a window manager would. The sanitizer check also lives inline at the end of the journey test, so a new test would have to copy those two signs. I add a display method that runs the close-sending helper, whose path the build supplies as QINGSUO_SEND_CLOSE, on a given window. I chain "&& echo sent" onto it and compare the output with "sent", so a failed send becomes false rather than something the caller has to parse. I move the sanitizer check into a shared helper that looks for "runtime error:" and "ERROR: AddressSanitizer", and the journey test then calls that helper.

How long shutdown takes varies from machine to machine. A fixed time limit would make the test flaky, so I only print the elapsed milliseconds from a given steady_clock point under a "[ figures ]" tag and never assert on it. That needs <cstdio>. A test built on these helpers should pin down three things: the close request is sent, the program then ends, and its log has no sanitizer sign. One case is still open. A detached cover-fetch thread that outlives the window is handled elsewhere, but a shutdown test would probably expose it, so it is worth covering.